The "Nummernblock" entry in the Module menu (Ctrl+N) and the numeric-keypad toolbar button are greyed out in the typing window, so users cannot reach the keypad trainer at all. Both should open the trainer, with the typing window stepping aside while it is up and coming back afterwards, and a lesson already running should carry on undisturbed.

Right now buildMenus disables menuModule[0] and buildToolBar disables ToolButton[4], both under the "windows are still to come" note, and menuModule_Click is empty. With the keypad trainer window now available, I can enable both controls and give menuModule_Click something to do: for index 0, show the trainer modally. I keep a single instance in a unique_ptr member, created lazily from the program's DbConnection, settings and sounds. The member comment says every showing loads it afresh, so I don't need a new object each time. Other indices just return. I also need to include its header and forward-declare the class in the window header.

The trainer stands in for the main window, so I hide() before showModal() and show() afterwards, and I don't give it a parent. I deliberately leave Timer3 and the lesson state alone, so a running lesson keeps its clock and keeps running, its run button still reading "Pause". A test should start a lesson, type a character, open the trainer through ToolButton[4], and check inside the modal that it has no parent, the window is hidden and Timer3 is active. After it closes, the window should be visible and active again, still showing "Pause", with the expected character advanced and no log rows written. Ctrl+N and the close box should behave the same way. The existing enabled-state expectations for the toolbar button and the menu entry flip to true.